Function-scope static variables can't be named by their short name in a debugger expression. A static `count` inside procedure `f` is recorded as "f::count", so writing `count` while stopped in `f` finds nothing. Users expect a static local to resolve like any other local in its procedure.

Today `name_is` compares the record's whole name against the text and requires the name to end right after it. A static local's record (S_LDATA32, or S_LTHREAD32 for thread-local ones) carries its procedure's qualified name, such as "f::count". That means only the full qualified text matches. Lookup inside the procedure's scope probably walks these records through `name_is`, so the short name fails. I could strip qualifiers wherever scopes are searched, but `name_is` is the single point where a record's name is judged. Extending it there keeps every caller consistent.

I keep the exact match first. Only for the two local-data kinds do I also try the part after the last "::". Using the last "::" handles nested qualifiers like "ns::C::f::count". Globals and other kinds stay exact-only, so a global "ns::x" does not answer to "x". A name without "::" gets no second try. A test should stop inside a procedure with a static local and evaluate its bare name. It should also check that a qualified global is still not found by its short name.